When exporting a report fails while folders, the document or the file are being made, the user gets only a generic error box. The real cause, such as a file system or database error text, is lost or would clutter the main message. The box should keep its short text and offer the underlying cause behind the dialog's details button, so users and support can see why the export failed.

Right now the MessageBoxes interface's show takes parent, text, caption, icon and buttons, and Env::message just forwards those. QtMessageBoxes builds a QMessageBox from them and execs it, so there is nowhere to put a cause apart from the text. I am adding a details string to the virtual show. Env::message gets it as a defaulted trailing parameter, so existing callers stay unchanged. QtMessageBoxes sets detailed text only when details is non-empty, so ordinary boxes get no empty details button.

I considered appending the cause to the text, but the intent is that the cause never goes into the text. Keeping it separate also lets tests check the main text exactly. Because show is pure virtual, every override has to change with it. ScriptedBoxes in the tests needs to record details in ShownBox, and direct calls to boxes.show need an explicit empty argument. The export side, meaning ExportStep and exportFailedStep, carries the cause through to here. A test should pin down that a failed export shows the unchanged text with the error cause in details, and that other boxes carry empty details.